The report summary accepts a record line in which a field that should be a number (or null) holds a quoted string instead, such as "7". The summary should not count such a line as a board. It should treat it like any other line that is not a report record: leave it out of the per-station and per-lot counts, add it to the skipped total in both text and JSON output, and name its line number on the problem stream. Silently counting malformed records distorts yield and throughput figures that people rely on.

The summarizer already separates lines that are not report records from real ones. Line 3 and line 8 in the test (a bare operation object) are reported as "line N is not a report record; skipped" and counted in "skipped (not records)" and in "skipped_lines". Its type checks on individual fields seem looser, though. A record whose numeric field carries text like "\"7\"" probably gets through as a record, or gets read as something it is not. Then it lands in station A, lot L1 and changes boards, passed and failed counts and the throughput numbers. The right result is to reject the whole line. A wrong type means the line did not come from a writer I trust, so none of its other fields can be trusted either.

I want the rejection to go through the existing "not a report record" path rather than through a separate warning. That path updates the text header, the JSON skipped_lines, and the problems stream in one place, and the JSON problems stay identical to the text ones. Coercing "7" into 7 would be friendlier, but it would hide a writer bug, and the summary has no way to tell which fields of such a line are sound. The field should still accept null, since the older lines in the test pass "null" and must still count. I still need to check which other numeric fields share the same loose parsing, and tighten them the same way.

The test adds the line as line 10, against station A at 20 seconds and taking 1 second. Every station A figure in the text output should stay exactly as it is. That proves the line did not leak into the group. The record total stays at 7, and the skipped count goes from 2 to 3 in both formats. The problems text gains a third line naming line 10, after the ones for lines 3 and 8. The summarize_reports return value of 2 should not change.